Placing an object near a point can put it outside the workspace cell when the point lies near or beyond the cell edge. A non-finite point, such as one from a view ray that never meets a surface, can also be passed in. Placement should only offer spots inside the cell. When none exists, it should report no spot and leave the object where it was.

Right now findSpotNear bails out only when the object has no workspace or is being carried. The tryOn lambda builds a position from the candidate xy and the height plus baseHeight(object). It then checks the body against the desk footprint and probably against other objects, but nothing stops a candidate from sitting beyond the cell bounds. A NaN in the point's x or y would also flow straight into the search. I'll reject candidates that fail isWithinCell inside tryOn, so every search path shares the rule without changing the search itself. I'll also return an empty spot early when the point's xy is not finite. Clamping the point into the cell instead would quietly move things to places the user never aimed at.

The view-centre computation in the viewer also needs work. It should fall back to the point below the target when the ray hit is non-finite or unreasonably far. Tests should check three cases: a point just inside the edge still finds a spot within the cell; a point well past the edge plus the search radius finds nothing and leaves the pose unchanged; and a NaN point finds nothing.